The simulated port cannot model a parallel port being removed in the middle of a session. Tests need to make the port vanish at a chosen status read, reading 0 and ignoring writes after that, so the bus master's removed-port handling can be tested without real hardware.

Today `SimulatedPort::readPort` answers for any owned port: the data register returns `data_`, and the status register path counts `statusReads_` and can apply the stuck-high fault. `writePort` accepts every write to an owned, non-status register. Nothing lets the port disappear. The real `PpdevPort` can now report removal, but the simulation has no way to reach that state. I add an optional `removeAt_` index and a sticky `removed_` flag. At the top of `readPort`, a status-register read whose `statusReads_` has reached `removeAt_` sets `removed_`. After that, every read returns 0 and `writePort` drops all writes.

The check goes before the switch, so removal wins over the stuck-high fault. That same read returns 0, probably without counting, since it returns before the status case. A later data-register read also gives 0, because the flag stays set. `removed()` exposes the flag. A test should pin down that reads before index k behave normally and read k returns 0. It should also check that writes after that leave `data()` and `control()` unchanged, and that `BusMaster::removedPort` then names the simulated port.